Some test sources do not match the project's formatting style. A few statements run past the column limit, and a couple of include blocks are out of order. The test files should be brought into line with the formatter so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Test behaviour should stay exactly the same.

In the catalogue window test that checks a refused store keeps the operator on the edited row, two assertions are too long. One is the QCOMPARE on the old address read back through s.studio.value. The other is the QCOMPARE on s.studio.count with its long condition string. Both run past the column limit, and the formatter wraps them differently from how they are written now. I will rewrap each call the way the formatter does: the old-address QCOMPARE's own arguments, and the inner count call's arguments, break onto their own indented lines after the open parenthesis. The expected values, the SQL text and the assertions themselves stay exactly the same.

Other test files need the same kind of fix. Some long calls need rewrapping, and the includes need sorting so that QToolButton comes after QTableView and QPointer comes after QMenuBar. One booking test also changes how it picks an origin, but that is a behaviour change handled separately from this reformatting. Here I only need to check that this file still compiles and that its assertions are unchanged. A clean formatter check afterwards is the real test.